A partitioned (IVF-style) index can only be saved in the ordinary serialized form, which has to be read and copied in full on load. Skerry and id-map indexes can already be written in the mapped layout and opened straight from a file mapping, but partitioned indexes cannot. Large partitioned indexes should be writable in that same layout and openable so their per-list codes, norms and lengths are used in place. An opened index must search bit-for-bit like the one that wrote it. Damaged files must be rejected with an I/O error. From Python this is `write(path, layout=...)` and a `PartitionedIndex.open(path, verify=...)` class method.

Today the mapped-layout writer is tied to `SkerryIndex`. `header_bytes` and `write_sections` take a `MappedKind` and a core index and pull dim, bits, rotation, length and seed from it. A partitioned index has no single core. It has centroids and a set of lists, each with its own codes, residual norms, vector lengths and ids. So I cannot feed it through the existing path without either faking a core or detaching the header from the index type. I'll detach it. A small `Shape` struct carries what the header records, plus a list count. `shape_of` builds one from a core, so the Skerry and id-map writers keep producing the same fields from their index as before.

For the layout I'll give each list its own CODE, NORM, LENS and IDS_ sections, and use the section table's group field to hold the list number. `plan` gets an optional group argument that defaults to 0. One CENT section holds the centroids. It is empty while the index is untrained. The list count goes into the header at byte 44. It is written as zero for the other kinds, so their readers are unaffected. I chose this over concatenating all lists into one section per tag with a separate offset table. Per-list sections reuse the existing offset, size and alignment logic and the existing checks, and each list maps on its own.

Reading has to be strict. `parse_header` now reads the list count. Its cap on sections depends on the kind byte: a partitioned file may have four per list plus one, up to `PartitionedIndex::kMaxLists`, while the other kinds stay at `kMaxSections`. `sections_by_list` sorts sections into per-list slots. It rejects a group beyond the list count and a section that appears twice, and it skips unknown tags. Then each list is checked. IDS_ gives n, and the other three sections must match n exactly. Codes must be `blocks_for(n)` blocks of `dim/8 * bits * 32` bytes. Multiplication overflow is caught. A missing section fails with its tag named. The centroids must be either empty or exactly lists times dim floats. The list count must be nonzero and within the maximum. The sum of list sizes must equal the header's n. `from_parts` does the final validation, and its `Error` is rewrapped as an `IoError` so callers see one kind of failure, the same as the `CodeStore::mapped` call.

I map norms, lengths and codes in place through `mapped_array`, with the keep-alive. Ids and centroids are copied. The ids are small, and the index probably builds its own lookup from them. Empty lists simply have zero-sized sections. The entry points follow the id-map ones: write to file, bytes in memory, read from a span with alignment and trailer checks, and open via `FileMapping`.

Elsewhere, the Python binding needs `layout` on `write` and an `open` class method. The fuzz harness should feed every input to `read_mapped_partitioned`. Its exercise should check that a mapped index refuses `remove_many` and that `owned_copy` is writable. The corpus test can no longer just fall back from the Skerry reader to the id-map reader. It should dispatch on the kind byte.

Tests should cover several shapes: each bit width, several rotations, uneven lists, and some empty lists when n is small. With verify both off and on, the mapped index should report `is_mapped`, match list sizes and centroids, and return identical ids and bitwise-identical scores across probe counts and both the cosine and L2 metrics. Damage cases should cover a duplicate section, an out-of-range group, a missing section, a size mismatch and a wrong total. Each should raise an `IoError`.